When an import file cannot be opened or read, the refusal always reports that the file holds data of an unexpected format, even when the real problem is that the file is missing, the user has no right to read it, no file descriptor is left, or the disk is damaged. That misleads users into blaming the file's content. A missing file should get the usual "file missing" message, and any other system error should be shown with the reason the system gave. Genuinely malformed data should still get the unexpected-data message.

Today every reader that catches a plat::FileError calls NoteUnreadableImportFile with only the path. ShowUnexpectedImportData then names that path in MessageUnexpectedData. The system's error is thrown away at the catch site, and that is why every open or read failure is reported as bad data. The sites are OpenImportFile here, plus ReadFileText and ReadImportText elsewhere.

I am adding an overload of NoteUnreadableImportFile that takes the FileError itself. It records the path, error.code(), whether the error is missing(), and what(). The callers then pass the exception they caught. ShowUnexpectedImportData branches on that stored code. A missing file goes to ShowMessageNamingNoted with MessageFileMissing. Any other error goes to ShowFileNotOpenedMessage with the system's text. In both cases G.CommandId stays MessageUnexpectedData, so code that checks for a refusal probably keeps working. I need to confirm that.

I keep the path-only overload and make it reset the code to 0. A reader that notes a path without a system error, such as a pipe or device found where a file belongs, still gets the unexpected-data message. The code only counts when a file is actually noted, and it is cleared once shown. That way a later refusal of truly bad data, or of a reread source, does not pick up a stale reason. The header gains the new declaration and must include platform/files.h for plat::FileError.

Tests should pin down four things:
- A missing file gives the missing-file message naming the path.
- A permission failure shows the system's reason.
- The path-only note still gives message 3.
- A refusal right after a system-error refusal falls back to the unexpected-data message.